A file uploaded in chunks whose envelope declares a size is not held to that size. The server accepts its bytes until they pass the global upload limit, and only then refuses it as "file too large". That is misleading, and it lets a client stream far more than it announced, which matters more now that the default limit is being raised a long way. Such an upload should be refused as soon as its bytes pass the declared size, with a fault naming the attachment and that size. The upload-limit test should pin down both chunked cases.

The test `UploadOverTheLimitIsRefusedAsSoonAsItShows` currently builds one chunked request. Its envelope declares a size of 1000, and it sends a first DIME record with the type and id followed by four continuation records of 256 KiB each. It expects the same "file too large: 'id1' exceeds the upload limit of 1048576 bytes" fault as the single-record and envelope cases. That expectation only holds while the server ignores the declared size for chunked records. Once the server compares the bytes received against the declared size, the 1000-byte case faults much earlier and with a different reason. The test has to say which reason it expects.

I want two chunked cases. One declares no size, so the upload limit is the only bound, and it should still get "file too large". The other declares 1000 bytes and should get "size mismatch: attachment 1 holds more than the 1000 bytes declared for it". To send the first, `uploadStart` has to be able to put a negative value in `<size>`. Its `declaredSize` parameter is a `std::size_t`, so I'm changing it to `long long`. `std::to_string` then writes "-1", and existing callers that pass `size` (which is `kUploadLimit + 1`) or other unsigned values still convert implicitly. I should check that the server really treats a negative declared size as "none declared" rather than rejecting it while parsing the envelope. If it doesn't, the undeclared case would fail for the wrong reason.

I'm turning the chunked request into a lambda that takes the declared size, so both cases share the same record layout. The case table grows from a pair to a tuple holding the expected fault string. The "file too large" text goes into a local, since three cases use it. The loop body stays the same apart from comparing against each case's own fault. Every case keeps the under-four-seconds check, the kept-open connection, and the check that `big.bin` does not exist afterwards.

The byte counts matter here. Five 256 KiB records make 1310720 bytes, which is more than the 1048576-byte limit, so the undeclared case does cross the limit with the bytes actually sent. The HTTP header announces eight records' worth, so the server has to reply before the body is complete. That is exactly the "as soon as it shows" property. With 1000 declared, the first 256 KiB chunk is already past the declared size. The fault should therefore come well within the time bound, and no file should be stored.

The size-mismatch message says "attachment 1", so the server presumably numbers attachments from one. The comment above the test also needs rewriting: it currently says a chunked file declares no size of its own, which stops being the whole story. It should say that an undeclared chunked file is refused at the limit and a declared one once its bytes pass what it declared. The closing check, that a file of exactly the limit's size is accepted, is unchanged.

The server side needs the actual enforcement: a running count of received bytes checked against the envelope's size while chunks arrive. The fault must go out while the client is still waiting, not after the body drains. In the same round, the default upload limit moves to 64 GiB with a 1 TiB ceiling, and deadlines now grow only with bytes actually moved. That combination is why trusting the global limit alone is no longer enough.